When the host's plug-in factory takes a reference on the plug-in information record during AddPluginInfo and gives it back before answering, the record is destroyed under the plug-in. Registration must survive such a host. The test host needs a way to behave like that, so both the refused and the accepted paths can be checked.

In the test host, HostPluginFactory::AddPluginInfo records the call, takes the state lock and returns the scripted nAddPluginInfoResult. On Z_OK it holds the record. RegisterWithPluginFactory creates the CPluginInfo with a reference count of zero and hands it over. A host that does AddRef then Release during the call takes the count from zero to one and back to zero, which probably destroys the record. Afterwards the plug-in may delete it a second time on refusal, or the host holds a dead pointer on acceptance. The plug-in side now takes its own reference before the call. I need the test host to reproduce the borrowing host, so I am adding a script flag, bAddPluginInfoBorrowsRecord, to HostScript.

When the flag is set, AddPluginInfo does AddRef then Release on a non-null record under the lock, before it decides. I put this ahead of the result check so that it happens on both outcomes. The null check covers the allocation-failure path. The tests should cover two cases. Borrowed then refused should give Z_FAIL with no plug-in handed over. Borrowed then accepted should run the full call sequence. In both, any record the host still holds must answer GetPluginID with CSHARP_ZOPSTERS_IDENTITY, which shows it is still alive.